The fault tests for saving settings set up their own small disks. As root they move the whole test process into a private mount namespace at start-up, mount a tmpfs by hand and fill it with a loop of their own. Other tests need the same kind of tiny, full or fast disk, and each would have to repeat this. I want these tests to get their small disk from one shared place. They should still fall back to a plain folder when not root, and still check a full disk, both with and without one page left. The other-owner check should not depend on a mount at all.

Today the test carries its whole disk setup inline. When it runs as root, initTestCase calls unshare with CLONE_NEWNS, marks / as recursively private and sets g_ownMounts. TmpfsFolder then mounts a tmpfs of the given size with mode 0700 over a QTemporaryDir and detaches it in the destructor. A free fill function writes 4096-byte blocks until a write fails. Every test that wants root features checks g_ownMounts, and the full-disk test spells out its own trick for leaving one page free: it writes a spare file, fills the disk, then removes the spare.

None of this is specific to settings files, and the project already keeps shared test helpers under support/. I want a small-disk helper there, SmallDisk in support/smalldisk.h. From what I use it needs to offer error(), path(), names(), fill(bytes left) and empty(), so that this file only states what it needs: a disk of so many bytes, full but for so much. I still need to check that the helper keeps its mounts away from the rest of the machine the way the unshare and private remount did. Once it does, initTestCase and g_ownMounts can go, along with the sched.h and sys/mount.h includes. The root checks become plain geteuid() tests.

The two killed-writer tests only want a tmpfs for speed, with no waiting on a disk. So I keep a thin ScratchFolder that holds a 1 MiB SmallDisk and a plain QTemporaryDir, and uses the disk's path when its error is empty and the plain folder's path otherwise. That keeps the old behaviour for non-root runs, and also for a root run where the mount fails, where TmpfsFolder also ended up in its plain temporary folder. file() moves onto path(), where names() already was, so they follow whichever folder is in use.

ownerGroupAndModeAreKept does not need a small disk. It needs root, for chown and for running setpriv as other users. Those members save by the folder's own path, as on a till, so a plain QTemporaryDir fits better and the test no longer hangs on a mount succeeding. I also hoist the settings path into a local so the WriteIni and ReadIni calls and the setpriv arguments all use one name. The owner and mode checks, 1234:4321 640, then member:4321 660, then 2002:4321 660, stay as they are.

fullDiskIsReported keeps its 64 KiB disk, but it now fails with the helper's error text instead of a bare mounted() check. The spare-file dance becomes fill(pageLeft ? 4096 : 0). The edge to watch is the names check right after the failed save. It still expects exactly "filler" and "vorkasta.dll", so the helper must name its filler "filler" and leave nothing else in the folder. At the end, empty() has to free that space the way removing the filler did, so the second save can succeed.

What the tests pin down stays the same. A writer killed at any moment leaves the old file or a new one, never a mix. Several keys saved together come out all old or all new. Owner, group and mode survive a save by another group member. A full disk, with or without a page left, is reported, leaves the file untouched and leaves no stray temp file, and saving works again once space is back. I will run the suite both as root and as a normal user, to see the tmpfs path and the plain-folder fallback both pass, and to confirm the root-only tests skip cleanly.